The term-table dump in dump_term_info shows each entry's four inter words, and a reader can easily take those columns for fixed fields. They are not fixed: what words 2 to 4 mean depends on the kind held in word 1. The dump should say this and keep printing the words exactly as stored, with no change to the printed output. This way nobody misreads the dump or starts decoding words at this level.

Right now the loop in dump_term_info hands write_formatted one long initializer list. It holds the index, the name, flevel and nlev, and then inter(1, i) to inter(4, i) spelled out one by one. Written like that, the four words look like four named fields with fixed meanings. Their meaning actually depends on word 1, and the term table's own accessors, above this layer, are what read them. I don't want to decode them here, because that would repeat logic that lives above and lock this dump to one layout. So I'll add a comment that says the words are listed as stored and explains why.

I'll also build the items in a std::vector<ff::Item>. The leading fields go in first, and then a loop over k from 1 to 4 appends each word. This makes it plain that the words are one uniform run and not separate fields. The format string still has four slots in 4(1X,b), so the output should not change. A test should check that the dump text for a small term table is byte-for-byte the same as before. It should also check the I10 width when any value reaches 10000.